The game keeps numbers in label captions and reads them back with Val(caption()) on every tick. Each read parses the caption text again, even when the caption has not changed since the last read. Reading an unchanged caption should not repeat that parse, and it must return exactly what Val of the current text returns.

Today Label stores its caption as a plain std::string. Both setCaption overloads assign to that string, and callers get the value back through Val, so the same text is parsed on every read. I want to keep the text as the only source of truth and hold a cached Val result next to it. The cache is filled on the first read and cleared whenever the text is written. I am making the caption a std::string subclass with a mutable cached double and a flag. I also give it a Val overload that is picked ahead of the string_view one. Existing callers then keep working, including code that treats the caption as a string.

The risk is a write that skips clearing the cache. To avoid that, every write goes through write(), and both setCaption overloads call it. Any other direct assignment to the caption still needs a look. The double overload still formats the number with CStr. Tests should cover a few cases:
- write, read, write new text, read, and confirm the second read gives the new value;
- text that holds no number gives the same result as uncached Val;
- a number written through setCaption(double) reads back as Val(CStr(n)).